Progress reporting in the network wrapper has two separate callback shapes: one for epoch training and one for cascade training. Both take a bare step count and an error. The cascade tuning options are also set one at a time through separate setters. This makes callers inconsistent and harder to extend. The wanted outcome is one shared report type for training and cascade progress, and cascade settings that are read and written as a group. The cascade command must keep its current behaviour.

Right now the cascade command takes optional max output epochs, max candidate epochs and candidate groups from its options. It pushes each one through its own setter on the net. It also passes CascadeOnFile a lambda taking (neurons, mse), which records how many neurons were added and forwards both values to report. The library side is moving to a single TReport callback that receives a TTrainingReport with step and mse, for both ReportEpochs and ReportNeurons. So this caller's lambda has to change shape too. It should read r.step as the neuron count and r.mse as before. The tune and train-file commands get the same treatment.

For the settings, I read the current TCascadeSettings from the net with GetCascadeSettings. I overwrite only the fields the user supplied and write the whole struct back with SetCascadeSettings. Unspecified fields then keep the net's existing values. A test should check two things. An unset option leaves its field as it was, and a set one takes effect. The test should also confirm that added still equals the last reported step.